The BitmapBands tests have grown heavier than they need to be. They include headers nothing uses, keep table rows in owning strings and vectors where plain arrays and string literals do, and carry assertions that prove nothing new. One is a bound on which band finished last, which the loop already guarantees. Another is the image's size checks next to a whole-image pixel comparison. The tests should read as short as what they actually pin down, and keep every real guarantee: even banding, exactly one last band, one-time image take, and refusal of unsplittable bitmaps.

Today the even-bands table test stores each case's name as a std::string and the cases in a const std::vector. The threaded test keeps two atomics: lasts, counting how many threads saw bands.end(i) return true, and lastBand, recording which index that was. It then asserts lastBand is below 7. After taking the image it checks pixelWidth is 150 and pixelHeight is 160, and then compares every pixel with the expected drawing through testsupport::DifferingPixels. The over-the-bitmap test names a local vector outside just to pass it once. The file includes cstdlib and string, and neither seems needed once the names become literals.

The lastBand bound adds nothing. Each thread captures its own i from a loop over bands.size(), and the test has already asserted that size is 7, so any recorded index is below 7 by construction. What matters is that exactly one thread sees end return true, and lasts alone pins that down. Folding the increment into lasts += bands.end(i) ? 1 : 0 keeps one end call per band and drops the braces. The size checks are probably covered by the pixel comparison, since a differently sized image should not compare equal. I still need to confirm that DifferingPixels reports a size mismatch rather than reading only the overlap. If it does not, those two checks should stay.

Case names only feed the failure message, so const char* is enough. Aggregate initialisation of a C array keeps the nested BandRows vectors working the same way. I'm keeping the expected vector as it is, because it compares against what evenBands returns. For the outside rows, an inline temporary std::vector<BandRows> passes the same two bands, {0, 20} and {20, 41}, to over, the second running past the 40-row bitmap, and the expectation of an empty result stays. The failure text gets shorter, which is fine because the case is still named. I'll also drop the stray blank line before the namespace close.

Nothing outside this file should need touching, since only the tests change. The guarantees that must survive are these. Every row is covered once, top to bottom, for even splits, remainders and more bands than rows. Across rounds of threaded drawing exactly one band reports the end. takeImage yields the image once and then nullptr. The banded image matches the one-piece drawing pixel for pixel. over refuses a band past the bitmap and a bitmap with a clip set.